Passwords that users type into download addresses (the cycles URL, the scheduled addresses and the saved URL list) stay in plain text in the settings file and the station database. Startup should move them into the desktop keyring, leaving only the user name and a marker in the files.

In `Form_Initialize` I run a series of `Pass` steps: read-only folder warning, `EnsureStationDatabase`, then loading `DayForDeleteFiles` into the scheduler. Nothing yet moves old passwords out of the settings file or the database. I add one step, right after the station database is ensured so that its `URLAddress` table is present. The step calls `SchedulerPasswords::Instance().SecureStoredAddresses` with `DBUtility::DefaultDatabasePath()`. Doing this once at startup covers values saved by older versions. Wrapping it in `Pass` probably keeps a failure from stopping startup.

Addresses with no password, or that already carry the marker, must stay as they are. When the keyring is unavailable, the password is kept in memory only. Callers now have to reveal addresses before use, in the download host and in `frmUrlAddress`. A test should pin down three things:
- the stored texts, keyring entries and round-trip reveals;
- owner-only file permissions;
- the log line for an unknown account.